A control's back buffer grows to the control's stored size, even when that size is far larger than anything the screens can show. For example, a panel read from a form definition as 16000 × 16000 allocates a huge buffer. Back buffers should be capped at what the screens can display. Painting and scrolling must keep working, and the control's client size must stay as stored.

Right now nothing caps the back buffer, so a stored size like 16000 × 16000 becomes a huge allocation, but nobody can ever see more than the screens cover. I want one helper in forms_detail that gives the largest sensible buffer size. It takes the union of every QScreen geometry, and it also respects the metrics() result. That matters because tests and benchmarks set SetScreenMetricsForTests to say a 1920 × 1080 window is fully visible, while the offscreen platform's real screen may be smaller. Taking the max of the two, with a floor of 1, means an empty screen list or zero metrics never gives a zero-sized bound. I will use std::max with initializer lists, so the file needs <algorithm>.

The buffer allocation code probably has to clamp against this bound, and that still needs a look. A test should read a 16000-pixel panel and check three things: ClientWidth stays at 16000, BackBuffer() is no wider or taller than the bound, and painting and scrolling still behave as before.